The seek bar only ever spans the clip that is open. A drive is recorded as many short clips, so to follow a whole trip the user has to hop from clip to clip and cannot see where they are in the drive, or jump to a moment later in it. I want a switch beside the seek bar that makes the bar span the open clip's whole trip. Over the trip, the bar should show the camera's time of day, mark each clip, and let a click or drag open the clip at that place. The thumb, the tooltip, the elapsed and length labels and the sensor graph's cursor must all stay consistent with this.

Today every piece of the seek bar handling in this file treats the bar as the open clip. In prShowPosition the thumb is placed with BarPosition over FDuration. prTakeDuration labels the length in minutes and seconds and enables the bar when FDuration is positive. trkBarChange and prSeekBarMouse turn a bar position into a clip time and call cameras->Seek. prTimeAtBarPixel maps pixels over FDuration. prEndOfClip parks the thumb at trkBar->maximum(). To span a trip, each of these has to ask what the bar spans and where the open clip sits on it, instead of reading FDuration directly.

I will keep the trip knowledge in a separate timeline part of the window. It provides TripBarShown, prBarSpanUs (the trip's length, else the clip's), prBarUsOf (a clip moment mapped to a place on the span), prSeekBarTo, prBarClockText and prTripBarTip. Playback's code then swaps FDuration for prBarSpanUs, clip time for prBarUsOf and cameras->Seek for prSeekBarTo. Scattering trip checks through the playback code would be the other route, but it would tangle two concerns. When the bar is off, prBarUsOf is presumably the identity and the span is FDuration, so the existing behaviour should carry on. I still need to confirm that in the timeline code.

The placing of the thumb now happens from several places: position reports, a new span and the open clip. So I will pull the "set trkBarSelEnd and move the thumb unless the user holds it" logic out into prPlaceThumb. The time labels become prShowBarClock when the trip is shown. It runs after the clip's own text has been written and replaces the elapsed time with the first eight characters of the time of day. The timestamp field gets the full clock text. prShowBarSpan is the public entry the timeline calls when the span changes. It sets the marks on trkBar, which must therefore be built as a widgets::SeekBar, so the construction code changes too. It also relabels the length and re-places the thumb unless the players are stopped. When a clip opens, the thumb starts at this clip's offset, prBarUsOf(0), rather than zero, after prFollowTripBar has picked up the new trip.

There are a few edge cases. At the end of a clip over the trip, the thumb must stop at the end of that clip's part, BarPosition of prBarUsOf(FDuration), not at the bar's maximum. The sensor graph still belongs to the clip. Over the trip, trkBarChange converts the bar value back to clip time by subtracting prBarUsOf(0), clamps it at zero and maps it over FDuration for the cursor. After a mouse click over the trip, though, prSeekBarTo may open another clip, so I skip moving the cursor there. I read TripBarShown before the seek, because opening a clip may change the state. When the trip is not known, TripBarShown is false and everything falls back to the clip.

Elsewhere, the trips-read handler and clip opening have to call prFollowTripBar. The route-click opener is generalised into prOpenClipOfTripAt so prSeekBarTo can reuse it. The button and its hint text need strings, and the tests' clip maker accepts a file name so a test can build several clips of one trip.

Tests should pin down several things. With the switch off, positions, seeks and the end behave exactly as before. With it on and two consecutive clips, the thumb of the second clip starts at its offset on the bar. A click in the first clip's part opens that clip at the right moment. The end of a clip parks the thumb at its part's end, not at the maximum. The length label shows the trip's end as a time of day.